The assembler's parse state exposes its internals as plain public fields. Any code can read or write the emit buffer's byte array and length, the options, the statement state and the object/list state, and tests poke them directly. Nothing stops a caller from writing past the buffer, or from leaving the length and the contents out of step. The wanted outcome is encapsulated state with the same assembly and listing behaviour. Reads and writes should go through a narrow interface, so invariants live in one place.

Today emitbytes writes straight into a.emit.bytes at index a.emit.len and bumps the length itself. Before each byte it calls checklimit against kEmitMax. listcode reads len and bytes.data() into the LineRecord, and afterwards it resets the buffer by assigning len = 0. emit reads a.opt.only8080 as a field. That sits badly with the rest of the code. StatementState, ObjectState and the listing state are becoming classes with accessors and friend mutators: loccnt(), ixdisp(), phaseon(), setixdisp, openphase, closephase. The emit buffer and the options are the fields this code still touches raw.

So in this code I switch to the emit buffer's own interface. Length comes from len(), a byte goes in through put(), the contents come from bytes(), and emitclear empties the buffer. Options are read through opt(). I keep the checklimit call in emitbytes before each put, so overflow is still reported as kMsgEmitOverflow at the same point. I could fold that check into put, but the check needs the ParseLayer to flag the error, and the buffer shouldn't know about it. The only8080 test on the first byte stays as it is, and so does the passestop check on n before the record goes out.

One subtle point: r.bytes must still point at the buffer's storage while handline runs. The buffer is cleared only after handline returns, so bytes() has to return a stable pointer. The tests that filled the buffer and set options directly now go through put and the test peer. What should be pinned down is that listings, emitted bytes, the overflow error and the Z80-only flag under only8080 come out unchanged.